Several test files each repeat the same boilerplate to run the tool in process: prepend the program name, build an argv array, capture standard output and standard error, call the run entry point, and pack the results. This makes tests long and easy to get subtly wrong. Tests should be able to run the tool with just a list of arguments and get the status and output back.

In this test's build_image helper I build a fixed const char* argv array that starts with "kessra", attach CapturedOutput streams to a host_environment, call run_kessra, and print err.text() when the status is not zero. The disc reader test and both run tests repeat the same steps, and two of them define their own {status, out, err} struct. Those run tests also pass a custom directory lister through the environment, so a shared helper has to accept a caller-built RunEnvironment. It should set only the out and err streams on it and leave list_directory as the caller set it.

I plan to add a support header with a ToolRun result and a run_tool function that takes a vector of strings, without the program name, and returns status, out and err. Callers in the run tests can then alias their old struct names to ToolRun. Here build_image becomes one call, and EXPECT_EQ on built.status still prints built.err. The spawned-process tests share posix_spawn code in the same way. Tests should still show that images build with status 0 and that usage output and exit statuses are unchanged.